Several installer tests build process options the long way: they declare a local options object, assign its input and working directory field by field, and only then start the process. That hides a one-line intent behind boilerplate. I want the options written inline where each process is started, with unchanged behaviour.

Right now `run_bare` and the direct-execution startup test each create a `process_options` local, set `input` to "c\n" (and `cwd` where needed), then hand it to `run_process`. The `run_itself` helper in the vendor-licence tests does the same with its `input` argument. Nothing is wrong functionally. It is just ceremony. Designated initializers at the call site say the same thing in one expression, and they keep the file's style consistent. I prefer them to adding a constructor or builder to `process_options`, which would be heavier than this needs.

This only works if `process_options` is still an aggregate and the project builds as C++20. The designators also have to follow declaration order. I write `.cwd` before `.input`, so I need to confirm `cwd` is probably declared first. Fields I leave unnamed fall back to their default member initializers. Those should match what a default-constructed local gave, but I'll check that each field has one. No new test is needed. The existing expectations, the clean exit and the welcome, next/cancel, terminated output, already show that behaviour is unchanged. Other tests that still use the old pattern are worth converting too.